Finish in the Pose Editor can now build the object's new picture on a background worker. The editor stays open until that picture lands. A click, double-click or Delete made in the Pose Editor view during that wait is handled as if the editor were still up. It can then paint, select or erase in a scene that Finish is about to close. Input should first let any pending Finish or wand fill land. If that leaves the Pose Editor, the input should go nowhere.

Today OnLButtonDown, OnLButtonDblClk and OnDeleteKey in the Pose Editor view only check that a document exists. After that they go straight into SyncView, the active tool, or erasing the primary selected part of doc->poseScene. That was fine while Finish ran at once. Now the provider's StartFinishBoneEditor may hand the render to a worker and keep the Pose Editor open until the result lands. So a press can arrive while the object's picture is still pending, and it would edit a scene that is about to be discarded or folded into the main scene.

The document's commands and Save already wait on the selection's jobs through WaitForSelectionFills, and the Finish work probably rides that same queue. So I'll give the view a small helper in its anonymous namespace. It copies poseEditorObjectId, waits, and reports whether the same object is still open. If the id changed, a Finish landed and the editor is gone, so the handler returns without acting.

Comparing ids rather than just checking that something is open covers the case where the wait ends with a different object open. A landed finish that stays open, because the scene was edited meanwhile, correctly lets the input through. The check goes first in each handler, before SyncView or tool dispatch.

Other input paths, such as mouse moves, keys and wheel, probably deserve the same look. A test should pin down two things. A press after a worker-side Finish does nothing to the main scene's object. A press while a plain wand fill is pending still reaches the tool once the fill lands.